When the C function blocks are built from a disassembly listing, two cases need to come out right. First, the user is asked to confirm a register jump (jalr) for each such line, but a line should only count when its mnemonic is jalr or a variant like jalr.hb. A `jal` or `bal` whose target symbol merely contains "jalr" must not prompt. Second, a function's body must end at the next function header even when no empty line separates them. Otherwise one block swallows the next function's words. Either fault gives wrong questions or wrong output.

The block writer scans each function's lines in the listing, counts words into `wordCounter` and asks a yes/no question whenever it meets a register jump. I need to confirm how that jump is recognised. If it searches the whole line for "jalr", then a line like `jal 9d000048 <do_jalr_free>` or `bal 9d000048 <jalr_table>` would trigger a question about an ordinary call. The test should feed exactly those two lines plus a real `jalr.hb v0`. It should answer yes once and expect a single question and three words. That shows the suffixed mnemonic still asks and the symbol names do not. The bal word in upper case hex, 0411FFFB, also checks that the word is still counted normally.

The second concern is where a body stops. If the scan only ends at an empty line, two headers placed back to back would merge. I want a test built straight on `form.state.showFile` with three header/instruction pairs and no blank lines. The name "a" appears twice, so the rows carry occurrence indices 0 and 1 and the writer must find the right header for each. That case lives in `form.state.funcs` and `run.rows`. Calling `BuildCFunctionBlock` for each row should return `BlockOutcome::Done`, give three words in total, and keep each block's text free of the following function's word.

Recognising the jump should probably look at the mnemonic field as a token, not do a substring test on the whole line. Recognising a body's end should probably use the same header shape the listing reader already knows. That is better than adding another separator rule. If the current code already behaves this way, the tests still pin it down so later edits cannot break it.